Writing one class of profile list through the dictionary writer, or writing all lists through the mapping (Pap) writer, re-reads the stored lists and writes the whole file back with no hold on it. A second writer working at the same time can have its change silently lost. Each such read-then-write should run under one exclusive hold on the list file, so concurrent updates are not dropped.

Today ZVPListWriteProfile_Dict reads all three lists with ZVPListReadProfile_All, substitutes the caller's list at `selector`, and hands the three to ZVPListWriteProfile_All. Nothing covers the gap between the read and the write, so another process can write in between and its changes are overwritten by our stale copy. ZVPListWriteProfile_All_Pap has the same shape: the admin check and the mapping step run before the write with nothing held. I am adding an exclusive lock on the current path, LockCurrentProfileList, which returns null when no usable path is set, and ZVPListWriteProfile_All now takes it too.

That means the dictionary writer can no longer just call ZVPListWriteProfile_All while it holds the lock; taking the exclusive hold a second time from the same caller would probably block or fail, depending on how ProfileListLock behaves, which needs a check. So I take the lock before the read and do what ZVPListWriteProfile_All does myself: require ZVPListIsAdminProfile to be nonzero, then call zv::WriteProfileLists, and return 0 or -1. In the Pap writer the lock goes before the admin check and the mapping step, so everything it reads and writes falls under the same hold. Tests should pin down that two concurrent dictionary writes to different classes both persist, and that a non-admin write still returns -1.